When a large file is saved through SafeFile in several write() calls, the data just sits dirty in the page cache until commit() flushes it. That makes the final flush long and bursty. Writeback should start while later chunks are still being produced. Durability at commit must stay the same.

Right now SafeFile::write loops over ::write on temporary_, retries on EINTR, fails on other errors, and returns true once every byte is in the kernel. Nothing asks the kernel to start writeback, so all the dirty pages probably pile up until commit() syncs them in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts asynchronous writeback for a byte range without waiting. I want that for the bytes each call just wrote. It only kicks off I/O and gives no durability, so commit()'s full sync still has to wait for all of it, and I'll say so in a comment. I'm not reaching for fsync here, because blocking on every write would defeat the purpose.

To name the range, I need the file offset. Asking lseek on every call would mean an extra syscall, so I'll keep a running off_t temporarySize_ member, start it at 0, and add each successful write to it. I also need to check whether anything else writes to temporary_ or seeks it, and whether in-place mode reuses an existing descriptor whose offset isn't zero. Any of those would make the counter wrong. A sync_file_range failure is only a hint, so I'll ignore its result. The call sits behind __linux__, so other platforms behave as before. A test should confirm that multi-chunk writes still produce identical committed contents.